The run-at-startup value "Run" is matched too loosely. A program counts as registered, or gets removed, when its path merely appears inside an item, so C:\Apps\Setup.exe.old or a path with arguments is treated as ours. A quoted path that holds a comma is also split apart. Each item should be matched as a whole program path, quoted or not. A comma inside quotes should stay part of its item. A value whose quotes do not pair up should be left untouched.

Right now AddToRunValue treats the program as present whenever `value.find(programPath)` succeeds anywhere in the value. A longer path that starts with ours therefore blocks the add. Removal probably splits on every comma through the text-split helper and tests each item with ContainsNoCase, so it also drops unrelated items that contain our path. Substring matching is the root problem. Splitting on bare commas is the second problem, because the value allows quoted items. I will split on commas outside double quotes and report failure when the quotes stay unpaired. Each item, with surrounding blanks trimmed and one pair of enclosing quotes dropped, must equal the program path. The match is exact for adding and case-insensitive for removal.

An unpaired quote makes the item boundaries unknowable. If we appended our item after one, it would merge with the item before it and never be found again. So both adding and removing leave such a value alone. A program path that itself holds a quote, or an empty path, cannot become one quoted item, so adding refuses it. The header comments need to state these rules. Tests should pin down:
- a quoted comma path kept as one item;
- the Setup.exe.old case, which must not match;
- unpaired quotes being left untouched;
- case-insensitive removal that keeps other items as stored.